The 6.0 and newer (8.0, 11) login and status-change handlers each repeat the same steps once their packet is read. For a login these are: set the dialect, log it, answer login-ok and start a fresh notify reply. For a status change they are: store the status and description, answer a friends-only status, log the status word, and tell the others or close on a log-off. These copies can drift apart, and a fix to one dialect can quietly miss another. I want each sequence to exist once, so every dialect goes through the same steps, with no change in what clients or the log see.

Today NewerLogin calls BeginLogin, then sets sender->Dialect, logs its own "logowanie" line, sends kLoginOk, logs "użytkownik zalogowany" and clears NotifyReply. Login for 6.0 repeats the same tail with a different log line. On the status side, NewStatus80 and StatusChange each assign Status, Description and DescriptionIsUtf8 by hand, each send the friends-only server message, and each branch on LogStatusWord to close and AnnounceLeaving or else AnnounceStatus. The only real differences are three. The 8.0 path sends kDisconnectAck before closing. The description's encoding differs. The 6.0 path converts its stored CP1250 description to UTF-8 for the announcement.

I'll fold the login tail into BeginLogin and rename it AcceptLogin. It takes the dialect and the CP1250 log line, with the number as the one value. Handlers then only parse and call it; NewerLogin keeps its status announcement and Login keeps DeliverKept afterwards. For status I'll add ChangeStatus(sender, word, description, descriptionIsUtf8, tail60, length). It converts to UTF-8 only when the description is CP1250, which keeps the 6.0 announcement as it is. The three field assignments, repeated in AcceptLogin's reset, NewerLogin and both status handlers, become one TakeStatus on the client, so the flag can't be forgotten. I could instead pass a flag such as "send disconnect ack". But keying the ack on the dialect keeps the rule in one place: only a newer client gets 0x0d. I expect IsNewer to be true for gdGg80 and gdGg110 and false for gdGg60, and that still needs a check.

Edge cases I'm watching. StatusChange must still hand the others the bytes after the word as they came, past a NUL. The stored description, though, stops at the first NUL. So tail60 and description stay separate arguments. For the newer path tail60 remains the CP1250 conversion of the UTF-8 description, as before. The handlers' own "zmienił status" log lines stay after the change. And the re-login reset must still clear the description to an empty CP1250 one.

The header declarations and their comments need updating along with the client class, which also needs <string_view>. Tests should pin down several things. A 6.0 log-off closes without a 0x0d packet, and an 8.0 log-off sends it before closing. A friends-only word still gets the server message in both dialects. A 6.0 description with an embedded NUL is stored truncated but passed on whole. A re-login on a live connection announces leaving and starts with status 0.